Today `lumatra --cli` converts exactly one file. Anything else on the command line is silently ignored: extra files, a folder's contents, and mistyped switches like `--qualty`. I want to hand it several files or a folder in one call, and choose how many cores it may use with `--jobs N` (default: all of them). A bad `--jobs` value or an unknown switch should be refused with exit status 2 instead of being skipped. I also want `lumatra --help` / `-h` to print a Russian usage text listing what each kind of file can become, so people can script it without guessing.

Right now `cli` takes the argument vector plus the one element that followed `--cli`. It makes that path absolute, reads `--to`, `--quality` and `--out` through `value`, and runs a single conversion on a worker thread with the termination signals blocked. If no `--to` format is usable, it prints the targets for that one file via `joinedTargets(source)` and returns 2. The single-file machinery is sound. The problem is that `value` only finds the element after a named switch, and nothing ever looks at the remaining elements. A second file, a folder, or a typo in a switch name simply vanishes.

The fix is one pass over the arguments that classifies every element after the program name. The element after `--cli` is the first input. The element after any switch that takes a value (`--to`, `--quality`, `--out`, `--jobs`, and `--snapshot`, which main also knows) is skipped as that switch's value. Any other element starting with `--` is an unknown switch, and I remember only the first. Everything else is an input, kept in the given order. I could instead call `value` once per known switch and subtract what it consumed, but that is awkward for positional inputs and cannot spot an unknown switch. A single walk answers both questions at once. The unknown-switch check runs first, before `--to` is even looked at, so a typo is reported as itself rather than as a missing format.

For `--jobs`, the budget defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. When the switch is present, I test for it with `find` rather than `value`, so a trailing bare `--jobs` is still caught as an error. I parse the number with `from_chars` and reject an empty string, a parse error, trailing characters such as "4x", anything below 1, and anything above a fixed ceiling of 256. The message names that range. `from_chars` is strict and locale-free, which `atoi` is not.

Batch mode applies when there is more than one input or when the single input is a folder. In that case the "targets for this file" hint makes no sense, so the missing-`--to` message instead points to `--help`. Quality and output directory are built the same way as before, and then the inputs, format, options and budget go to `convertMany` from the new batch header. That function's handling of folders, skipped kinds and the core budget lives elsewhere and still needs a look to confirm it matches the help text. The single-file path after that branch stays as it is.

`usage` builds the help text. The fixed part covers the call forms, the switches, the free-name rule and Ctrl-C. The format list is generated: for each kind in `allKinds`, I gather `targetsFor` a dummy "x.<ext>" name across all of its extensions, remove duplicates, then print them in `allFormats` order, skipping kinds that have no targets. That keeps the list in step with the catalog. Main has to intercept `--help`/`-h` before `--cli` so help wins over everything else, and the header needs the new declaration plus an updated description of the exit codes for `cli`.

Tests should cover the parser: "--cli a b --to mp3" yields inputs a and b, a switch's value never counts as an input, and the first unknown switch is the one reported. For `--jobs`: 0, 257, "4x", an empty value and a bare trailing `--jobs` all return 2, while 1 and 256 are accepted. A single folder must go down the batch path. Finally, the help output should contain a line for each kind that has targets, and the exit-code sentence.